The StoreConfig predicate that callers use to tell the server store from the SQLite file is named after PostgreSQL. What every caller actually cares about is whether the store is shared: the server does the backups, there is no file to open or check, and migrate needs such a target. The name should say that, so the decisions read correctly, and the behaviour should stay exactly as it is.

Today StoreConfig::isPostgres() is true when driver equals kPostgres, and the code branches on it everywhere. In the dosectl code, pickFile refuses a file backup through noFileBackup when it is true. outputTarget blanks target->database. withDatabase skips the check that the file exists. migrate refuses unless the target is PostgreSQL. Elsewhere, MainWindow skips the automatic backup, datadeal takes the storeShared and addSharedTotals paths, DbSettings switches its fields, and the test fixture chooses its seed. None of these depend on PostgreSQL as such. They depend on the store living on a server that many clients share. Comments such as "A shared store is the server's to back up" and the storeShared and seedShared names already use that wording, so isShared() fits the existing vocabulary.

I will rename the member in the header and update every caller in one pass. I will leave the test comparing driver against kPostgres unchanged, so there is no change in behaviour. I am not introducing a separate notion of "server driver" now. Only one shared driver exists, and adding a second concept would be speculative. User-facing text that names PostgreSQL, such as the migrate refusal, stays as it is, because it is accurate about the configuration. The local `postgres` variable in DbSettings::updateFields and the fixture's postgres() can keep their names. Existing tests, including tst_dbsettings, should still pass with only the call renamed. The main check is that the whole project builds with no stale callers left.